Nothing checks the demo course that ships with the program. A wrong marker in the self-test, a picture that is not picked up, an unclosed bracket in the glossary, or a bad log path in the reflection settings would only show when a teacher opens it in front of a class. The rules that turn an answer entry into a label and a right-or-wrong flag are also not written down anywhere a test would catch a change. I want tests that fix those rules and confirm the demo course's self-test, glossary and reflection files read cleanly.

Today this test file covers only the exercise file reader, using bytes written into a temporary directory. It checks group ordering, the dropping of groups without text or answers, path-like entry names, missing and binary files, and random noise. None of that touches the real course material under the source tree, and none of it states the answer-code rules directly. Those rules are reached only through whole files. Before I drop those cases from here I want to confirm they are still covered somewhere.

The first thing I want pinned is the marker parsing, through Parse_Answer_Code. From the behaviour I intend to record: the marker is the part before the first colon, and only a one-character marker counts. "1" is right and "0" is wrong. Any other single character, such as x, n or l, is wrong, but it is still stripped from the label. A longer prefix like "10", an empty prefix like ":Hecht", or longer text with no colon at all keeps the whole text as the label and marks it wrong. A bare "1" or "1:" is right with an empty label. Only the first colon splits, so "1:Uhrzeit: 12:30" keeps its time and "1::" leaves ":". A table of value, flag and label keeps all of this compact, and each case carries the value in its failure message.

Pictures come next. Is_Picture_Label looks for "IMAGE:" anywhere in the label and matches case-sensitively, so "image:" is not a picture. Get_Picture_Name takes what follows the label's first colon. I want a label with an earlier colon, "Bild: IMAGE:hecht.png", in the test. It shows the name comes out as " IMAGE:hecht.png", so anyone who changes that rule sees it in the test.

The larger part is a test over the real demo course, found through CORVENA_SOURCE_DIR. The test build probably still has to define that macro to point at the source root. For the self-test I read selbsttest.ini with Read_Exercise_File and expect at least 8 questions. Each question must have at least one right answer and not only right answers, since a question where every box is correct, or none is, is a slip. Each answer should have a Picture exactly when its label contains "IMAGE:". That catches a misspelt tag and also a picture that never gets resolved.

For the glossary I use Glossary_Builder on lexikon.txt. I expect at least 20 entries and Get_Cut_Entry().Missing to be zero. No entry may still hold a brace, because a leftover "{" or "}" means a bracket in the source was not closed or matched. For the reflection I read reflexion.ini with CSim_Config. MIN_LENGTH must be present and positive. Read_File on "Logfile" must resolve to the pupil's home folder, wxGetHomeDir() plus "/Sim-Corvena/reflexion_antworten.txt", and not somewhere inside the course. There must be exactly three topic groups, counted with Get_First_Group and Get_Next_Group. That needs wx/utils.h for the home directory.

These checks are deliberately loose where the content may grow: at least 8 questions and at least 20 entries. They are exact where a change would be a mistake: three topics, the log path, and no braces. An author adding material should not break the tests, but a typo in a marker, a picture tag or a bracket should.